Loading a large document is slower than it needs to be. A file of about a megabyte takes on the order of a hundred small reads, and the string is copied every time it grows. Large files should load faster and still arrive whole. Empty files should still load as empty.

Today ReadWholeFile opens the file, uses fstat to reject directories, and loops over ::read with an 8192-byte stack buffer, retrying on EINTR and appending each piece to bytes. The string starts empty, so a large file pays for many small reads and for repeated reallocation as the string grows. I plan to reserve bytes to st_size when fstat succeeds and the size is positive, and to raise the buffer to 65536. The reserve is only a hint. I keep the loop running until read reports the end rather than stopping after st_size bytes, so a file that grows during the read still comes back whole. Computing the size up front and reading exactly that much would break in that case, which is why I don't.

The test should check that the content stays the same. I'll generate a file a little over three times the buffer size, at least 3 * 65536 + 17 bytes, with mixed spaces and newlines. That gives several full pieces plus a partial tail, and the test asserts that LoadDocument returns it byte for byte. I'll also load an empty file, where st_size is zero and nothing is reserved, and expect an empty string.